In the CryptingRun test fixture, several tests build their ProgressCrypting job the same way. Each one points the window at the fixture's owner, sets the test key, and sets a target, all in four repeated lines. This happens in FailureRows, DeletePhaseRetriesUntilNo, FolderDeletedFirstTakesItsContentsAlong, VerificationCatchesADamagedContainerBeforeDeleting and EmailPhase. The repetition hides what each test actually varies, and it makes any future change to the basic job setup a multi-place edit. I want the common setup to live in one place, with each test stating only its target and the options it tests.

Right now each of these tests creates a default ProgressCrypting and fills in three fields by hand: window is set to &owner, key to test::kKey, and target to either row.target or target(). After that, each test sets whatever it is really about. That is delete_sources, email, or a before_verify hook that flips a bit in the written container. The four-line block appears identically in five tests. Only the target expression differs between them.

The fix is a small protected helper on the fixture, next to entries_of. It takes the target string and returns a job already wired to owner and the test key. Returning by value suits this case. The job is a plain aggregate that the tests mutate afterward, so copying or moving it out costs nothing that matters. A return value also keeps each test's own settings visible on the following lines.

I considered putting delete_sources or email into the helper as extra parameters. I decided against it. Those flags are what the individual tests are about, and folding them into a call would make the assertions harder to read against the setup. I also considered leaving target unset and letting callers assign it. But every call site sets a target, and FailureRows uses a per-row target, so taking it as a parameter is natural.

A few things need checking. The helper must read owner at call time, not capture any list. FailureRows reassigns owner.file_list before building the job, and the job only stores a pointer to owner, so ordering is unaffected. The comment should say the job is for the owner's file list as the window fills it, because the job itself carries no file list. ProgressCrypting has to be copy- or move-constructible for the return to compile. Since it holds a std::function in before_verify and a std::string target, that is probably fine, but the build will confirm it. Any other tests in the file that still spell out the fields could switch over too. Tests that set fields differently should stay as they are.

No new test is needed, because this is a pure refactor of test code. What should hold is that every converted test keeps its existing expectations unchanged. That means the same crypting_failed counts, box counts, mailed results and deletion outcomes. If any of those shift, the helper is setting something differently from the hand-written blocks it replaces.